When the floating button process dies from outside while the desk's floating switch says "켜짐", the desk does not bring it back, and the switch keeps claiming the button is on. The desk should start the button again once and log that it did. If the button ends again within the minute, the desk should stop trying and turn the switch to "꺼짐", so it never loops on restarts. This needs a desk-level test that kills the real button process and checks both outcomes. The test must also connect its button client the way the desk now expects.

Today the desk test counts running button copies with `RunningCopies`. It walks `/proc`, takes entries whose names read as numbers, and compares each `exe` symlink target with the canonical path of the program. The count is all it returns. The floating test turns the switch on and off, minimizes the main window, reactivates it through a `FloatingLinkClient` sending SetActive, and checks that `HasButton` goes false when the client goes away. Nothing covers a button killed behind the desk's back, and a count alone cannot do that, because the test needs a process id to kill.

I'm changing the helper into `Running`, which returns the ids as a `QList<qint64>`. It parses the directory name with `toLongLong` rather than `toInt`, so the value is kept and not just checked. `RunningCopies` stays as a thin wrapper over its size, so the existing checks don't change. For the kill I use `::kill` with `SIGKILL`, which needs `<csignal>`. SIGKILL fits because the button gets no chance to say goodbye over the link, which is exactly the case the desk has to notice.

The new section switches the button on and waits until `FloatingWindowHandle()` is no longer -1. It checks that exactly one copy runs, kills it, then waits until exactly one copy runs again with a list that differs from the first one. That is how I tell a restart apart from the old process still lingering. The handle may drop to -1 in between, so I wait again until it is set, and I check that `AppInfo->UseFloatingMenu()` is still true. Then I kill the new copy. This second end comes well inside the minute, so the switch must turn off: `UseFloatingMenu()` becomes false and the handle is -1. I then wait 1500 ms and assert zero copies, to catch a late second restart. Finally I check the log for "FloatingLink: the floating button ended; started again". I use generous 10000 ms timeouts because process start-up is slow on loaded machines.

Two other things follow. `FloatingLinkClient::Connect` now takes the token the desk expects, so the earlier SetActive step passes `platform::FloatingLinkToken()` along with the link name. The restart-once and give-up-within-a-minute behaviour itself lives in the desk code and still needs a careful look there. The part of the test that turns the switch on again before the desk closes runs after this section, so the desk must still allow switching on again after it has given up.